Starting the app with files or an action does almost nothing today. Files passed at start are ignored, the pack dialog, "extract here" and "extract to" start modes only bring up the main window, and "open" shows the window but never opens the archive. Answers from the file and folder dialogs are read and then thrown away, and a running job shows no progress and is never collected or celebrated when it ends. These start modes and dialogs should do what they promise: pack, extract, open, show progress, and finish cleanly on exit.

Right now act_on_start switches over Start::Mode, but only Idle does real work. Files is a comment, PackDialog, ExtractHere and ExtractTo share one branch that calls show_main and stops, and Open calls show_main when there is at least one file without opening it. take_dialog_result in the same file pulls the answer out of the slot under dlg_mutex, resets dlg_kind, logs "Dialog abgebrochen" for an empty answer and otherwise drops the paths. The run loop has nothing tied to jobs or the hasher, and shutdown tears down the views without stopping any worker.

The task and job side now exists elsewhere: handle_files, open_stage, open_browse, extract_all, ask_folder, and the job queue with finish_job_if_done, end_job, collect_hasher and stop_hasher. So the fix here is mostly wiring. Files goes to handle_files exactly like a drop on the pet. PackDialog shows the main window and calls open_stage, ExtractHere shows it and calls extract_all with an empty target, empty password and empty selection, ExtractTo shows it and calls ask_folder, and Open breaks early when the list is empty, otherwise shows the window and calls open_browse on the first file. An empty Open therefore still shows nothing, as before.

take_dialog_result should leave this file. Acting on an answer needs to know the dialog kinds and their handlers (folder, stage, open, save), and those live next to the dialog slot, so the loop keeps calling take_dialog_result but its body moves there. I also want the slot's target to be explicit: open_dialog_slot(S) right before act_on_start, because a start mode such as ExtractTo may open a dialog at once, and open_dialog_slot(nullptr) as the very first step of shutdown. A dialog still on screen at exit may answer from another thread after the state is gone; clearing the target first makes that callback return without touching anything.

Shutdown then calls end_job, which cancels a running job and waits for its thread, and stop_hasher, all before the geometry is saved and the views are destroyed. Keeping a thread running past the destruction of what it reports into is not acceptable.

In the loop I add collect_hasher each frame, and treat a running job like a drag in progress by refreshing last_input_at, so the figure probably doesn't nod off mid-job. finish_job_if_done runs every frame: with the scene's centre (half of out_w and out_h) when the main window is visible, since that is where the celebration starts, and with 0,0 when only the pet is showing. For progress I add a small follow_progress: only when a job exists and mode is kBusy, read done and total, take done/total (0 when total is 0, capped at 1) and move progress_shown toward it by a factor of 8·dt, limited to 1 so a long frame lands on the target instead of overshooting. Listing jobs never set kBusy, so they don't drive it.

A test should pin down each start mode's dispatch, including Open with no files leaving the main window hidden; that progress_shown stays within 0..1 and holds at 0 for a zero total; and that after shutdown a late dialog callback writes nothing and no job thread is left running.